Reading a package archive through the archive device is slow when QuaZip jumps back and forth between an entry's data and the central directory at the end of the file. Today every jump throws away the only mapped region and maps a new one, so alternating reads keep remapping. Reads that return to recently used parts of the file should be served without remapping, while the amount mapped at once stays bounded.

Right now ArchiveFile keeps one mapped window, `m_window`, of up to `kWindowBytes`, starting on a 64 KiB boundary. Whenever a read falls outside it, `mapWindowAt` unmaps it and maps a new one. QuaZip's pattern is small reads with seeks, and it moves between entry data and the central directory near the end of the file. So each hop unmaps and maps again, often at an offset that was mapped a moment earlier. A bigger window would not fix this for large archives, and it would loosen the bound on what is mapped. I will keep a small fixed set of windows (`kWindows`, three) instead, each with a start, a size and a use counter. The lookup returns the window that holds the offset. If none does, it evicts the least recently used one. An empty slot has `lastUse` 0, so free slots are filled first.

On failure the evicted slot has to be left cleared, not stale. `close` and the new `unmapAll` must release every window. `readData` then loops through the windows across their boundaries. Tests should cover three things. Reads that alternate between the start and the end of a file larger than one window must return correct bytes. A read that straddles two windows must be correct. Reads after close and reopen must still work.